The jog start logic is copied in more than one drive class. SiemensV90::moveJog and FestoCmmt::moveJog each carry the same branch: direction 1 moves to the positive target, direction 2 moves to the negative target, and anything else triggers a halt. On top of that, SiemensV90's reboot and saveZeroPointOffset repeat an identical "write 1 to a command parameter, log on failure" block. I want each of these behaviours defined once, so drives cannot drift apart. Behaviour, return codes and log messages must stay as they are today.

Today moveJog in SiemensV90 first checks whether the same direction is already jogging, and if so returns 0. Otherwise it picks moveAbsolute towards targetPositive for direction 1, towards targetNegative for direction 2, and setHaltTrigger for any other value. It then records motionMode_ and jogDirection_. FestoCmmt does the same, with kModeJog and lastJogCall_ as the only differences. Separately, reboot and saveZeroPointOffset each build a v90::ParameterWrite with Unsigned16 value 1 for p0972 or p0977, call writeParameters, log a message and return -1 on failure.

For the jog part, I'll use a shared helper, startJogMove, from drives/Jog.h. It takes the drive by reference, so it can call moveAbsolute or setHaltTrigger on any drive, plus the direction, the motion parameters and both targets. Both drives call it. The keep-alive check and the mode and direction bookkeeping stay in each class, because the mode enums and timestamps differ. I pass *this rather than using a base-class method, which probably keeps the helper independent of any class hierarchy. That needs a look against how Jog.h is declared.

For the parameters, I'll add a public member, startParameterCommand(number, name), declared next to writeParameters. It builds the message as "p0" + number + " (name)". For 972 and 977 this reproduces the existing texts exactly. Both callers still go through behindGate.

Tests should pin down three things: direction 1 and 2 select the correct target, other values halt, and a repeated same-direction call returns 0 without issuing a move. They should also check that a failed p0972 or p0977 write returns -1 with the same log text as before.